When nightwick is started by hand while an agent is already running, the launch sometimes reports that the agent is not answering and exits with failure, even though the agent is fine and only busy with what the activation started, such as a battery refresh. A launch should succeed whenever the running agent is working normally. Only an agent that is really stuck should be reported.

Today the adaptor's Activate emits `activated` directly. Every connected slot therefore runs before the D-Bus reply goes out, and a slow handler delays the answer. On its side, `AppActivation::claim` waits only `callTimeoutMs` (500 ms) for that reply and then falls back to `RunningSilent`. The launch cannot tell a busy agent from a hung one. I want the answer to go out first, so I'll queue the `activated` emission with `Qt::QueuedConnection` and let the work follow. I'll also give Activate its own, longer timeout of 2000 ms, because even the answer can wait behind other work already on the event loop. I won't use no timeout at all: a terminal user should still hear about an agent that is truly stuck. The existing "running agent hangs" row sleeps 3 s, which is still past the new limit, so it should keep expecting exit code 1.

The test needs a row where the running agent passes Activate on to a real `AppActivation`. That agent is claimed in the test process as nw.busy, and its `activated` handler keeps it busy until the launch finishes. With the fix, that launch exits 0 and the mock records one Activate. The test's event loop has to keep running so it can serve nw.busy, so I'll replace the blocking `waitForFinished` with `QTRY_VERIFY_WITH_TIMEOUT` on the process state.